Numbers in the UI and reports need one consistent fixed-decimal display, and today each caller formats its own way. The results differ: halves do not always round away from zero, tiny negative values show as "-0.00", extra digits appear past the precision we actually trust, and the decimal separator ignores the user's format settings. We want one fixed-decimal formatting function, `FormatFixed(value, decimals)`, that keeps at most nine significant digits and shows any digits past the ninth as zeros. It should round halves away from zero and never show negative zero. Values too large for nine digits should switch to exponent notation. NaN should give an empty string. It should use the configured decimal separator.

The foundation tests already cover date/time, format settings, Latin-1 conversion and messages, but nothing tests fixed-decimal number display. I want a small formatter in a new display-format header, plus tests that pin down its exact output. The easy route is printf-style "%.*f" or a stream with fixed precision, but neither gives the required results. Both round the exact binary value, probably with ties-to-even behaviour, so 2.5 at zero decimals may come out as "2". Both print "-0.00" for -0.001. Both print digits past the ninth significant one, so 1234567.891 at four decimals would show "1234567.8910" instead of "1234567.8900". And both use the C locale separator, not the one in FormatSettings.

So I plan to round to nine significant digits first, with halves going away from zero, and then lay out the digits myself. Then I apply the requested decimals, pad with zeros past the ninth significant digit, and insert the separator from FormatSettings. The rounding has to handle carries. 9.999 at two decimals must become "10.00", and 999999999.4 at zero decimals still fits in nine digits as "999999999". When the integer part needs more than nine digits, as with 2.5e9, the output switches to exponent form with nine significant digits and a signed two-digit exponent: "2.50000000E+09". Values that round to zero must drop the sign. NaN returns an empty string.

The tests should cover each of these rules. They also need cases that round up across the decimal point (0.0005 at three decimals gives "0.001"), cases that round to zero, and trailing-zero padding such as "0.0120" and "12.000". One test changes the separator to a comma and must restore the saved settings afterwards so later tests are unaffected. The test file needs <cmath> for std::nan and the new header. The header and its source file probably also have to be added to the build, which I still need to check.